The shortcut that skips the division when a generator value already lies in [0, M) is written out three times: in the period run, in the plot strategy and in the form's graphics loop. Each copy carries its own threshold logic, and the copies differ slightly (one checks finiteness with std::isfinite, another compares against infinity). I want a single shared definition, so that the reasoning and the subnormal/infinite-M guard live in one place and cannot drift apart.

Right now PeriodenLauf stores a restSchwelle_ member. It is M when M is above 1e-290 and below infinity, and minus infinity otherwise. A private schnellerRest method returns x unchanged if 0 <= x < restSchwelle_ and otherwise falls back to periodenRest. GraphikStrecke and formZufall::graphikSchleife inline the same test with std::isfinite instead. Anything on the fast path must give exactly what periodenRest(x, M) would, because the caller compares the result with bezug_ using ==. The justification is the argument about the largest double below M, which now sits in a comment in one of the three places. I'll put a small callable class next to periodenRest in the shared header. It holds M and the threshold, and a const call operator does the test. Each site then gets one member or local built from M. The header needs <limits>.

I'd rather have a class than a free function taking a precomputed threshold, because the threshold would still have to be computed and stored at each site. PeriodenLauf's member function and its declaration go, and so does the restSchwelle_ field. The field is replaced in the header, and the initializer shrinks to schnellerRest_(M). For a positive, finite, non-subnormal M the behaviour stays identical. A negative M, NaN M, subnormal M or infinite M yields a minus-infinity threshold, so every value goes through the full remainder. A NaN x fails both comparisons and falls through as well. A test should check that the class agrees bit for bit with periodenRest for x just below M, x = 0, negative x, x >= M, and for M subnormal, infinite and negative.